The values pane and the problems pane each set up their caption-over-list layout and their list view behaviour by hand. The code is the same in both: no root decoration, uniform row heights, focus across all columns, no editing, no stretch on the last section, the caption as buddy, and a zero-margin vertical layout. The two copies can drift apart. The panes should share one definition of how a captioned list pane looks and behaves, so they stay consistent with each other.

Today CValuesPane's constructor configures its QTreeWidget the same way CProblemsPane configures its QTreeView. Both turn off root decoration, turn on uniform row heights and all-columns focus, and set NoEditTriggers. Both switch off setStretchLastSection, make the caption label the list's buddy, and build a QVBoxLayout with zero margins and spacing 2, with the list given stretch 1. I want one helper in a new PaneLayout header, LayOutPane, that takes the pane, its caption and its list view. Both list types derive from QTreeView, so one signature covers them. Each pane keeps only what is its own: the column count and headers, the per-column resize modes, and the initial section widths from font metrics. The values pane should no longer need the QVBoxLayout include.

Order matters a little. The helper sets stretch-last-section to false. I call it before the per-column setSectionResizeMode calls so that the values pane's Stretch on column 1 and the problems pane's Stretch on column 0 are still what decide the widths. The comment about the value column belongs with those resize modes, so it stays above them. There is no real behaviour to test beyond the panes still looking and behaving as before. A check that both lists are read-only and that the caption's buddy is the list would show the helper did its job. Separately, CollectExpanded moves out of anonymous namespaces into the held-branch code so the action commands share one copy.